Rows can now follow one of the user's presets, but the saved list does not remember this. After a restart every row has lost the preset it followed and no longer knows which choices the user changed on it since. The saved list should keep, for each row, the preset it follows and which of its choices it changed on its own. Lists saved by older versions must still load, with their rows following no preset. Whatever a saved list says about a preset must be checked before it is used, never taken on trust.

Each kept row's state is written as a JSON object into the State column of the Rows table. The kRowStateFields table describes it field by field: a writer, a reader that checks what it reads (the part range, for instance, goes through Checked()), and a default. A row now carries a TRowPreset, which holds the preset id and the set of TRowChoice flags the row changed on its own. None of that is written yet, so it is lost on every save and load. I will add a presetId field and a presetChanged field. A missing field falls back to the empty default, so a list from an older version loads as following no preset with nothing changed.

The reader cannot trust the stored text, because a list can be edited by hand or come from somewhere else. A presetId is taken only when TPresetList::IsValidId accepts it; otherwise the row follows no preset. I use the same rule that guards ids elsewhere and do not write a looser check here. presetChanged is read as a number and masked to the four known choices (Format, Subtitle, Conversion, Part), so unknown bits are dropped. The two fields are read independently. If the id is rejected, the changed flags are still kept. I accept that for now and will look at it again later.

The round-trip test should give two rows a preset: one with changed choices and one with none. Then I can check that both halves survive saving and loading. A second test writes raw State JSON straight into the Rows table and reads the list back. It covers four cases: no preset fields at all; an id like "../x y" that must be rejected while its flag 1 maps to Format; a value of 4096 that masks to nothing; and 10, which should come back as Subtitle and Part (the flag values are probably Subtitle 2 and Part 8). EXPECT_EQ on a TRowPreset needs an equality operator, so that operator probably needs to exist or to be added.